Sorting the card list of a very large card file takes too long. The listing's keys, key offsets and record numbers live in general-purpose containers. Every comparison or bucketing step in the sort reads a key through a function the compiler cannot inline. The wanted result is a listing built for many millions of lines, with key access cheap enough for a hot loop and safe to read from more than one thread.

The order the list shows must not change. Sorting with two threads must give exactly what one thread gives, which is collator order with ties broken by the raw key.

Today the listing keeps every key back to back in a QByteArray, with two std::vectors beside it. m_keyAt holds, per line, the key's offset shifted left by KeyLengthBits with the length in the low byte. m_record holds the record numbers. key() is defined out of line in this file and builds a QByteArrayView over the whole array, then calls sliced on it. That is a call with bounds checks for every key the sort touches. reserve() compares the wanted size with capacity by hand before reserving. I am moving the sort to a byte-wise radix pass that may run its halves on two threads, and it reads keys for every line. So key() should become a plain inline pointer-plus-length read in the header, and the storage should be the project's LargeVector for all three arrays. reorder() then takes and builds LargeVector too.

Because key() moves into the header, KeyLengthBits and KeyLengthMask have to be visible there. I am making them private static constants of the class. The size check on MaxKeySize can no longer name the private mask from the anonymous namespace. I will state it against 255, with a message, which is the same limit the mask gives. append() keeps asserting against KeyLengthMask from inside the class.

With LargeVector, reserve() can ask for size plus lines times MaxKeySize directly. I am relying on it probably not shrinking, like std::vector, and that is worth confirming in largebuffer.h. Keys are appended with insert at end, since QByteArray's append is gone. text() and appendCard stay as they are. Callers that passed std::vector orders into reorder must switch types. The sorting code is one of them.

Concurrent readers only call const key() and size(), so there is no shared write. The test should sort the same lines once normally and once with the two-thread threshold forced down to 2. Both results must match the collator-with-byte-tiebreak order.